The desktop player only shows movie courses. A standard package, either a .zip or a folder with imsmanifest.xml, cannot be played in its window. Users want such a package to run in the same window, with the program's own learner, menu and control screens around the SCO's HTML pages. The SCO's window.API calls need answering, and its embedded movies should still play.

Right now MoviePage serves its own page at zept://z/app/page.html under a tight content security policy. That policy sets frame-src and object-src to 'none', and serveFile answers every native file with the same headers. This suits movies and nothing else. A package's pages want inline scripts, eval, frames and forms, and the program's screens have to hold the SCO in a frame of the same origin so that window.API can be found. I will keep this inside MoviePage rather than add a second view. MoviePage already owns the scheme handler, the content filter and the load error reporting, so it gets a new entry point, showPackage(timeoutMs). Like the movie path, it loads only once the filter is in place and returns false with loadError() otherwise.

Package paths are resolved through the onPackageFile callback, which returns either a native file or bytes. Page calls go to onPackageCall as string arrays and get text back. servePackage handles the screens, files and calls. serveFile gains an optional policy argument, so package content can carry its own looser policy while the app page keeps the strict one. runScript lets the runtime push script into the top frame. packageShown_ records which mode the page is in. Tests should check that a path missing from the package fails cleanly and that movie pages keep the old policy. They should also check that a package page embedding a movie only later still gets the emulator.